The SSH terminal tests check only one kind of saved secret: a password from the keyring, fed in through askpass. A server that logs in with a key whose pass phrase is kept in the keyring is not tested. Nothing proves that its login also completes without the terminal stopping to ask, or that the session comes up with a working remote shell. Both kinds of saved secret should be covered, so that a regression in the pass-phrase route shows up as plainly as one in the password route.

Today aSavedPasswordLogsInThroughAskpass builds its server from TestHosts::passwordServer(true). It trusts the server, checks that the title is the fixed "SSH · test password", and checks that the launch environment carries PELVAR_CREDENTIAL set to the server's id. It then waits for a shell as TestHosts::passwordUser(), makes sure "password:" never appeared on screen, and runs a remote echo that must print that user's name. The pass-phrase path follows the same steps; only the server, the user and the prompt that must stay off screen differ. So I would rather turn this test into a data-driven one than copy it.

I add a _data function with a bool "key" column and two rows, one for the keyring password and one for the key pass phrase. From it the test picks TestHosts::keyServer(true) or passwordServer(true), and keyUser() or passwordUser(). The hard-coded title has to become "SSH · " plus server.name, because the key server probably has another name. The shell wait and the remote echo use the chosen user. The screen must contain neither "password:" nor "passphrase", and I check both in both rows, since the password server should not ask for a pass phrase either. The status and PELVAR_CREDENTIAL checks stay as they are for both rows. keyServer and keyUser must exist in the test hosts helper with a saved secret, which still needs a look.